If the output name points at the input day file through a hard link, a symbolic link or another alias, the converter can destroy the input. It checks the name and then opens it with truncation, as two separate steps. An interrupt can also remove a file it was never sure it made. What is wanted: the output name is opened once, and a file already there is written over only after it is known not to be the input. A read-only input under the output's name is still recognised as the input. Any older, longer table left behind is cut to the new length.

Right now the input is opened into an unbuffered stdio stream, and the output is guarded by IsSameFile, which stats the name and compares its identity to the input's. After that, CreateOutput opens the name with O_CREAT | O_TRUNC. The name is looked up twice. Whatever the first lookup concluded, the second one truncates whatever the name resolves to by then. CreateOutput also records g_output.name before the open, and arms g_output_pending just after it. So the interrupt handler is told it may remove that name before anyone knows the file is not the input.

I want one open of the name, without O_TRUNC, still through OpenNonBlocking so a FIFO never blocks. The decision then rests on the descriptor that was actually opened. If it is a regular file whose identity equals input.identity, I close it and report kIsInput, and the input is not touched. Only after that do I set g_output.name, device, inode and pending, all inside InterruptsBlocked. If the open fails, the name may be a read-only input that cannot be opened for writing. In that case a stat of the name and an identity comparison decide between kIsInput and kFailed, so the user hears "this is the input" rather than a generic failure. I return a three-way Created value instead of a bare pointer, because the caller reports those cases differently.

Since the file is no longer emptied on opening, an earlier table has to be handled at the end. OutputFile carries the count of bytes written and the size the earlier regular file had; a non-regular file counts as 0. FinishOutput calls ftruncate only when written is less than earlier, then writes the head over the first bytes with pwrite at offset 0. A head of size 0 writes nothing, which matters for outputs where positioned writes make no sense. The old blocks are reused rather than freed and reallocated. I could keep stdio and use fseek and ftruncate on fileno, but mixing stdio buffering with raw descriptor calls is fragile. Plain descriptors are simpler, and the Windows side works on handles too, so I am dropping StreamOf and <cstdio> from the interface. ReadInput becomes one read retried on EINTR, returning -1 on error and 0 at the end, and CloseInput closes the descriptor.

Writing becomes one helper, WriteAllAt. It loops on write, or on pwrite when an offset is given, retries EINTR, and returns false when a write fails or writes nothing. WriteOut and WriteErr reuse it and ignore the result, because a closed console still should not stop a conversion. WriteOutput adds size to written before writing. That is fine because a failed write ends that output anyway.

Other parts have to change alongside this. The header declares InputFile with an intptr_t handle, plus OutputFile, Created and the new functions. The Windows file needs the same semantics on handles, and there the removability check happens when removing rather than at creation. The converter wraps ReadInput in a source limited to the size recorded at open, and passes WriteOutput and FinishOutput as the table sink callbacks. It also closes the input as early as it can. Every remaining IsSameFile caller probably needs a look, since that function goes away.

Tests should pin down several cases. An output name that is a hard link or a symlink to the input gives kIsInput and leaves the input byte-for-byte intact. A read-only input named as the output also gives kIsInput. An existing longer table ends up exactly the new length, and a shorter one grows. The head lands at offset 0. An interrupt right after kIsInput removes nothing.